When a second launch forwards its command-line arguments to the already running instance, an argument that is not valid UTF-8 makes JSON serialization fail, and that failure can bring down the launch. It should instead come back as an ordinary error from claiming, saying the problem is in the arguments.

Today `LocalInstance::claim` turns `args` into a `Json` and calls `message.dump()` with no check. That is probably nlohmann's `dump`, which throws on strings that are not valid UTF-8. Arguments come from the OS, not from us, so raw bytes can get in. The throw escapes a function whose whole contract is `tl::expected`.

I'll use the project's shared JSON helpers so the failure becomes an expected value. I'll prefix the error with "arguments: " so it isn't mistaken for a socket error. The listener side moves from `Json::parse(bytes, nullptr, false)` to `json::parse(bytes).value_or(Json())`, as the other call sites do. A failed parse then yields null. That is not an array, so the message is still ignored. `handle_links` also stops building a JSON batch and opens each URL directly, so it no longer serializes at all.

A test should pin down three things. First, `claim` with a non-UTF-8 argument returns an error starting with "arguments: " and does not throw. Second, normal arguments still arrive intact at the listener. Third, malformed bytes on the socket are ignored.